Feeding a series Y values one at a time through AddY is slow for large data. Each point runs the full per-point add path and sends its own notification. The values often sit in a strided buffer, such as one column of an interleaved array. AddArray only takes a contiguous array with no label or colour. We want a way to append many Y values, with an optional stride, shared label and shared colour, that gives the same result as calling AddY for each value.

AddArray already has a fast path. When nothing needs storing per point, it appends values to the lists in one go and announces them once through NotifyValuesAppended. The new method should keep exactly AddY's meaning for k from 0 to count - 1. It also uses that bulk path whenever it can. The bulk path is allowed when Y is mandatory and OnBeforeAdd, OnAfterAdd and linked series are all absent. X must continue in order from Count(), which AppendsInOrder checks. The colour and label must be the uniform ones the stores already hold, so TakesWithoutStoring accepts them. The remaining count must also not overflow int32_t. An empty series fails TakesWithoutStoring, so the loop adds points through AddY until the check passes. That way the first point sets the shared colour and label. Supporting stride means AppendRaw needs a stride parameter, and the uniform stores need AppendUniform(n).

For ordering, I reserve X room first and append Y next. Y may still need memory, but once room is reserved, appending a continuing X sequence should need none. Then I set TempValue on both lists and notify once. A test should check that min and max bounds still match the value list bit for bit after mixed AddYs, AddArray, AddY and SetYValue calls. The values should include signed zeros, NaNs, infinities and a multiplier other than 1.